The Windows tests each redeclare the shared helpers from win_test_main.cpp (Ansi, CreateTestWindow, WorkArea, ImportSlot, WriteSlot) by hand, and the program test fixture has its own copy of the UTF-8-to-ANSI conversion. These should come from one shared declaration so the copies cannot drift apart.

Right now each test file starts with a block of forward declarations marked "// win_test_main.cpp", and each file repeats only the helpers it happens to use. If a signature changes in one place, the other copies go stale and it fails only at link time or at the call. ProgramTest also carries a static Ansi. It converts UTF-8 to wide and then to CP_ACP through fixed stack buffers of 1024 wide characters and 2048 bytes. That duplicates the free Ansi that win_test_main.cpp already defines. I put all five declarations in one small header under tests/win, with the comments that explain them, including the 932 code page that the ANSI strings are meant to be in. Every test then includes that header.

I delete ProgramTest::Ansi and its declaration, and the fixture header includes the shared header. Calls inside the fixture still written as Ansi(...) now resolve to the free function, and derived tests should behave the same. I should check that no caller writes ProgramTest::Ansi explicitly. While editing the includes I also move windows.h, or shellapi.h in the About test, ahead of gtest where gtest came first. Nothing new needs a test: the suite compiling and linking with the single declaration is the check.